The tool has no portable way to ask whether a process with a given id is still running on this machine, or to learn this machine's name. That is probably needed to tell live owners from stale ones, for example something left behind by a crashed run. It must work on Windows as well as POSIX, and a process belonging to another user should count as running.

This Windows file already wraps Win32 for running programs and for keeping descriptors out of child processes. The shared header will declare two more helpers, and the POSIX side uses kill with signal 0 and gethostname. Windows has no signal-0 probe, so I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that GetExitCodeProcess needs, and check for STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I report it as running. This matches the POSIX EPERM case. Any other failure, such as an id that names nothing, counts as not running. I always close the handle. One known limit remains: a process that exited with code 259 looks alive.

For the machine name I call GetComputerNameA with a MAX_COMPUTERNAME_LENGTH+1 buffer and return an empty string on failure, as the header promises. This name may be formatted differently from what gethostname gives on POSIX. Tests should check that the current process's id reads as running, that a finished child's id does not, and that the machine name is non-empty.